The routine pane widget wires itself to the BLE controller. It takes the controller in its constructor, builds its own presenter and schedule section from it, and subscribes to the controller's signals. The pane can only be built against a live controller, and the controller-following logic sits in the UI layer instead of beside the presenter. I want the pane to receive a ready-made routine presenter and schedule section, so the presenter layer owns the controller wiring.

I also want a test showing what happens when the device refuses a newly created routine. The pane should show the device's refusal message and return to its empty state.

Right now the `RoutinePane` constructor takes a `TavrikBleCentral&` and does several jobs itself. It asks `RoutinePanePresenter::operationsFor(controller)` for operations and constructs the presenter. It creates a `ScheduleSectionModel` from the controller and window for the schedule slot. It connects `routineDetailsChanged` to `pane->observe(RoutinePanePresenter::read(controller))` and a list of other controller signals to `readController`. It also builds the `RoutineDetailEditor` eagerly, only to hide it until `refresh()` runs. So the widget knows how the controller announces changes, which belongs with the presenter.

My plan is for the pane to take three things: a `std::unique_ptr<RoutinePanePresenter>`, a schedule section presenter pointer (the renamed `ScheduleSectionModel`), and the window. The widget keeps only the connection from the presenter's `changed` signal to `refresh()`. The code that follows the controller moves to a factory on the presenter, `RoutinePanePresenter::following(controller, window)`, which builds the operations and subscribes to the controller signals.

I could keep a convenience constructor that still takes the controller. I'd rather not, because it would leave the UI header depending on `TavrikBleCentral`, and the point is to remove that dependency. Once the pane no longer touches the controller, the editor can also be created the first time `refresh()` shows a routine. That spares the empty pane the editor's construction and measurement.

Every place that constructs the pane has to change. In this test file, each construction becomes `RoutinePanePresenter::following(*controller, window)` plus `new ScheduleSectionPresenter(*controller, window)`. The application's own construction site needs the same update. `ScheduleSectionView` now receives the passed-in presenter. I still need to confirm who owns that raw pointer; probably the view takes it as a child, as it did with the model before. The schedule and tag tests move to the presenter names at the same time. The schedule record helpers `recurring` and `oneTime` move to a shared support header.

Because the editor is now lazy, the empty-state test matters. A pane built with no selection must report `Content::emptyState`, and it must keep doing so without ever building an editor. Wherever a test reaches `pane.editor()`, a routine must already be selected and refreshed.

The new test covers a refused creation. The fake device answers any command on the `routine` or `steps` channel with an error whose message is "Routine store is full". The test then does the following:

1. It calls `beginCreatingRoutine` and adds a step.
2. It edits the draft to label "Evening" with tag "2".
3. It asserts that a routine id is selected and the content is `storedRoutine`.
4. After the debounced send, it checks the outcome:
   - the controller's routine details no longer contain that id;
   - the window's selection is cleared;
   - the `routineErrorText` label is visible and shows the device's message;
   - the `routineEmptyState` label is visible and reads "Select a routine from the sidebar to view details."

This pins down the behaviour that matters. When the device's reloaded data lacks the routine, the pane drops the optimistic routine but keeps the refusal on screen instead of clearing the error along with the selection.